Two test files each carry their own private copy of the same helper. The helper plays "another run holding this folder's lock": it opens the folder's `.morva-pasta.trava` file and takes an exclusive flock on it. One copy is in the CLI command tests and one is in the screen (telas) tests. The copies are nearly identical but already differ slightly in how they build the path. If the lock file's name or the locking method changes, someone has to remember to update both. I want a single shared definition that both test suites use, so the simulated lock always matches what the program actually checks.

In the command tests there is a class `TravaDeOutraExecucao` in the anonymous namespace. Its constructor opens `pasta + '/' + kTrava` with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666, then takes flock LOCK_EX. It records in `segura()` whether both steps succeeded. The destructor unlinks the file and closes the descriptor. The screen tests have the same class, but they spell the file name inline as `/.morva-pasta.trava` instead of using a constant.

I'll move the class into a shared test-support header, `trava_de_outra_execucao.h`, under a `testsupport` namespace so it doesn't clash with anything. Both test files include that header and qualify the type. Here that means `std::vector<std::unique_ptr<testsupport::TravaDeOutraExecucao>>`, plus the `make_unique` call. The screen test constructs it as a const local. An alternative would be to have one test include the other's source, but a small header is cleaner. I'll keep the behaviour exactly as it is: same open flags, same blocking LOCK_EX, and unlink-before-close on destruction.

The shared header has to bring in what the class needs: QString, QFile::encodeName, and fcntl/sys/file/unistd. The `kTrava` constant stays in the command test for its other uses. The header should probably spell out the file name itself, or define it in its own namespace. The POSIX includes in the two test files may now be unneeded, so I still need to check whether anything else in them uses those includes. The test build must also put the header's directory on the include path for both targets. No new test is needed, because the existing refusal tests that assert `segura()` and then expect the refusal cover the helper.